The view geometry helpers (view_math, manipulator_tables, camera_navigation) sit under edit/ and render/, yet the view, renderer and tests all use them, so they should live together in a view area. The pick clipping header also never says how primitives with NaN or infinite coordinates are treated.

The view_math header now moves to view/, alongside manipulator_tables and camera_navigation. That makes the include here stale: the clipping header pulls in "edit/view_math.h" for ClipCoord. I point it at "view/view_math.h". Every other includer needs the same fix: the renderer, the reference pick code, the pick collector, the camera navigation code, the shown view, the GL view test, the test scenes and the view_math test. I keep include blocks sorted so that the view/ lines land after scene/ and render/, except in the camera navigation code, where they stay ahead of scene/. A forwarding header at the old path would only keep two names alive, so I don't add one.

While I'm in this header, I want to state in the comment before the triangle-or-quad depth function that a primitive with a non-finite coordinate is never hit. I still need to check that PointDepth, SegmentDepth and the polygon path really return nothing for NaN or infinite corners, since comparisons with NaN can slip through OutCode. A test should pin down that a vertex, an edge and a face each give no depth when any coordinate is NaN or infinite.